In the data link editor, pressing Test Connection against a server that never answers leaves the window frozen until the driver times out. There is no sign that anything is happening and no way to give up. The test should show its progress while it runs, and Cancel or Escape should abandon the attempt and report it as failed. The dialog itself should stay open.

Today btnTestConnectionClick makes a TADOConnection of its own, sets the connection string and calls Open on the window thread. A silent server therefore blocks painting and input. The program's main connection and the connect dialog are moving to the shared server wait, which runs the call on a worker thread while the window thread stays in a local event loop. The cleanest fix is to give this throwaway connection the same runner through SetCallRunner(WaitInWindows()). Threading the test connection by hand here would duplicate that machinery, and it would miss the rule that nothing else starts while a call runs.

For the layout, I put the test button next to a server wait label in a horizontal row, with the label taking the spare width. I register btnCancel as a cancel control, so a press during the attempt gives the attempt up and does not close the editor. Escape is probably caught by the wait itself, though that still needs a check. A test should use a silent listener, press Escape during Test Connection, and then expect one message, "Test connection failed: The connection attempt was cancelled.", with the editor still visible.